The colour key, the history plot and the map plot each draw their own axes: ticks, labels, decade spacing, thinning when labels would crowd, and the mapping from value to pixel. The three copies have drifted apart in small ways. For example, the colour key and the history plot each keep a private decade-label helper, and the key writes its "E" name in a fixed top-left box unrelated to the bar. I want all axes to look and behave the same, with labels written as the program writes numbers, so the plots read consistently and any later fix only has to be made once.

In the colour key's paintEvent, the "E" title is drawn into a rectangle at the very top of the widget, left-aligned and a text-height tall. It is positioned independently of the bar. The decade labels come from a local lambda that draws a tick past bar.right() and places text kTick + 4 pixels beyond it. The code also computes its own thinning step, ceil(decades * (text + 2) / bar.height()), and its own linear interpolation from bar.bottom() up to bar.top(). It formats each label with a file-local decadeText built on std::pow(10, decade). The history plot carries an identical decadeText, and the map plot has its own 1-2-5 tick picker. Each spot reimplements the same idea slightly differently.

I am moving this into a shared plot-axis module and describing the key's labels as an axis on the right edge of the bar. That description is an AxisLook with the edge, the bar's right side, the tick length and the text gap, bounded by the widget rect. The title goes through drawAxisName beside the bar, so it follows the same placement rules as the other plots rather than sitting in a hard-coded corner. The zero case becomes one tick at bar.bottom() labelled numberToText(0). The decade case builds a logarithmic AxisScale from {low, high} mapped bar.bottom()→bar.top(), and lets labelEvery pick the thinning from the span, the bar height and text + 2. I could keep the lambda and only share decadeText, but that would leave three copies of the spacing and placement logic. That logic is exactly where the views already differ.

Edge cases to watch: a range whose span comes to zero decades, where the old code divided by decades. Very small or large powers such as 10^23, which std::pow does not return as the nearest double, so label text must come out exact. Tiny bars where every decade would collide.

The history plot and map plot switch to the same module. That means their decadeText and Ticks/tickText copies go, and MapPlot gains cAxis/t0Axis. Tests should pin the shortest label text: 0,1, 1E-05, 1E+23, 1E+210, and ticks like 0.1+0.2 printing as 0,3 and -0,15 for negatives.